The posting window only shows its month pane if the pane's module has registered itself beforehand. If that registration has not happened when a posting window is created, the window opens without the pane and lays itself out as though the pane never existed, and nothing reports it. The month pane is a fixed part of the posting window. It should always be created and always be given its space in the layout, whatever order the modules happen to start in.

At the moment the posting window reaches the month pane through a global function pointer, CreateMndWnd, of type BogMndOpretter. That pointer stays null until RegistrerMndKlasse sets it to OpretMndWnd. MndPlads returns 0 while the pointer is null. The create branch of BogWndProc likewise skips building the pane and skips PlacerMndRude. So a posting window can exist with no month pane and no room reserved for one, depending only on whether registration has run. The indirection was presumably meant to keep the pane optional, but in practice it is always present, and the null pointer only adds a silent failure mode.

I'll remove the indirection completely. The create branch will call OpretMndWnd directly with the same position and size arguments as now: x at Areal[2] + 1 + kMndMellemrum, y at Areal[1], width from MndBredde, and height clamped to 0 or more. It will then call PlacerMndRude unconditionally, and MndPlads will always include MndBredde plus kMndMellemrum. In the header I drop the type alias and the extern. RegistrerMndKlasse no longer sets the pointer, and its comment shrinks to match. Any other reader of CreateMndWnd will fail to compile, which is what I want, because it brings every such site out into the open.

One thing changes behaviour. OpretMndWnd can still fail, for example if the class was never registered, and then hwndMnd could be null while the pane's width is still reserved. I'll check that PlacerMndRude copes with a null hwndMnd. A test should pin down that a freshly opened posting window has a non-null hwndMnd, and that its width includes the month pane's space.